In the photo programme, a picture that cannot be loaded leaves the picture box blank. Nothing on screen says which file failed or why, so a course author sees an empty frame and cannot tell what to fix. A row whose narration cannot be opened also counts as finished at once, so its picture flashes past and is barely seen. The box should name the missing or broken picture and give the reason. A row with no narration should keep its picture up for a few seconds before the programme moves on.

Today ShowCurrentImage clears picture1 in two cases: when CurImageName is empty, and when load_picture fails. The failure is still reported through suppressed_failure, but the viewer only sees an empty box. I'll keep the clear for the empty-name case, since a row with no picture should show nothing. On a load failure I'll call a new show_unavailable on the picture box, passing the formed path and the error. The PictureBox interface gives it a default that just clears, so hosts that don't draw anything keep working. The Qt box can draw the file name and reason, and it puts the error in the tooltip. I compute the path once so the load and the message use the same string.

For pacing: when NarrationOpen fails, narration_unopened_ is set and the next Timer2 tick treats the narration as finished. Timer2 runs at kTimer2Interval, so the picture disappears almost at once. Rather than adding a separate wait state, I'll change Timer2's interval. After each NarrationOpen, both in InitAudio and in Timer2_Timer, a small helper sets 3000 ms when the narration did not open and kTimer2Interval otherwise. The helper only calls set_interval when the value actually differs, so a run with no failures gets no extra interval calls and its recorded effects stay as they are. It must go back to the fast interval on the next good narration, or polling would stay slow.

Tests should check that a broken picture is drawn and carries a tooltip, and that a later successful load clears that tooltip. In the photo programme test, the effects should show "Timer2 interval 3000" for the unopened narration, then "Timer2 interval 10" when the next one opens, with nothing extra on clean runs.